A playlist source can still ask far more of memory than its size suggests. A short web playlist of one-letter relative entries, served from a very long redirected location, expands each entry into a long address. A local playlist can also simply be enormous. Both should fail promptly, with a message naming the source and the 64 MB limit, and the user's full channel list should still load.

The file and source layers now refuse both cases. Reading a local file checks that it is a regular file within the limit before and during the read. The "too large" failure of a file source's channel text is now wrapped with its name, since that failure does not name the file. What is missing is coverage at the level of the whole list: FailingSources runs each broken source through the list and checks the error text the user sees. I am adding two rows to it.

The first row makes the server redirect /big.m3u to a path of 4000 'x' characters and then answer with 100000 lines of "a". Each entry resolves against that long base, so the channel text grows past the limit, about 4000 × 100000 bytes, while the download itself stays small. The expected text is the source URL followed by ": more than 64 MB of channel text". This pins down that the failure is reported against the address the user entered, not the redirected one. The server probably hands out connections in order, so the two new connections go after the redirect loop, matching the order of the cases.

The second row is a local file resized to kMaxPlaylistFile + 1. Resizing keeps the file sparse, so the test writes almost nothing to disk. The expected text ends in `huge.m3u". It is larger than 64 MB.`, which checks that the path is quoted only once. The test needs the channel sources header for the constant.